End-to-end tests need to know when a request to the test server's /slow route has actually reached its handler, for example to check queuing or shutdown while work is running. Today the only sign is the eventual "slept" reply, which comes too late. The route should optionally leave a visible mark as soon as its handler starts.

Right now the /slow handler reads "ms" from the query, defaulting to 500, sleeps that long, and returns "slept". A test harness that starts quenza-web with a private TMPDIR can only observe that reply, so it can't tell "still queued" from "running and blocked". I'll add an optional "started" query parameter. When it is given, the handler creates an empty file with that name in TMPDIR before sleeping, falling back to /tmp if TMPDIR is unset or empty. A test can then poll for the file in its own private directory. Using a file rather than a log line keeps the check simple and free of races with log buffering.

Because the name becomes part of a path, I'll accept only letters, digits, "-" and "_", and throw std::invalid_argument for anything else, which a "/" or ".." would trip. That needs <cctype> for isalnum, with the char cast to unsigned char, and <fstream>. A test should check that the file appears while the request is still sleeping, and that a name such as "../x" is rejected without creating a file.